The push-back follower notices the tug's turn too late. The tail has to swing a long way sideways before the turn shows, so the followed line keeps running straight for too long. The turn should be recognised sooner, from a smaller sideways swing of the tail.

Right now kTurnSwingM is 10.0 metres: the tail has to move that far off the straight push-back line before the turn counts as begun. A tug usually starts the turn while the aircraft has barely moved, so a 10 m offset builds up late. Until then the code keeps fitting the aircraft to the old straight line, and the turn starts visibly behind the feed. I'm lowering the threshold to 6.0 m. I'm not touching kFollowProgressM, kCatchUp or the feed timing, because those govern standing and catch-up speed, not when the turn is detected.

The risk is false turns: jitter or a slightly crooked straight push could now cross 6 m and start a turn that isn't real. I should check how the swing is measured, probably as perpendicular distance from the bearing line, and confirm that ordinary lateral noise stays well below 6 m. A test should feed a straight push with small lateral drift and check that no turn is detected. A second test should show that a real tug turn is caught once the tail swings past 6 m and not earlier.